The session's key text and auth ticket live in plain strings, and every handler copies them out, so the secrets stay in memory after those copies are released. They should be wiped when released, with no change to how reports and arrival messages are handled.

Right now HandleReport and HandleArrival call GetCredentials(), which copies the whole Credentials struct under connectionMutex_. They then copy keyText into a local std::string. Both the temporary struct and the local string are freed without being cleared. The struct copy also drags along the auth ticket and the ids, which these handlers never use. The header is switching keyText and authTicket to a self-clearing secret type, with a KeyText() accessor that copies only the key under the lock. So these handlers should take a named holder from KeyText() and bind a const std::string& to its str(). The rest of each body, which uses key, then stays exactly as it is.

I keep a named holder rather than writing KeyText().str() inline. A reference into a temporary would dangle once the statement ends, and key is used across the whole record loop. Before registration the key is empty, the same as today.

Send, Convert, ConvertFiles, ModifyArrivalInfo, UploadFile and QueryMessages need the same treatment. Any other reader of keyText probably needs a look too.

A test should pin down two things. Report and arrival records must still be decrypted with the registered key. A released holder must leave its buffer cleared.